The record of a found IDE stores its registry key next to the BDS version, but the key always follows from the IDE slot and that version. Because both are stored, they can disagree. Callers pass a key and a version separately and could pair them wrongly. Some readers fall back to building the key when the stored one is empty, and others use the stored key as it is. The IDE's key should have one source: the slot and the version. Selection, the IDE listing and the unattended profile check should then all agree on which key an IDE uses.

Today `FoundIde` holds a `RegKey` string and a `BdsVersion`. `FindIdeAt` takes a key and a version as separate arguments and copies the key in unchanged. Every caller builds that key with `IdeKeyOf(index, version)` and passes the same version next to it, so the two facts are duplicated at each call. The readers do not treat the field the same way. `SelectIde` and `IdeListLine` fall back to `IdeKeyOf(index, …)` when `RegKey` is empty. The unattended deployment check hands `RegKey` to `UserKeyOf` directly. So a slot where nothing was found (reset to a default `FoundIde`) gives a built key in one place and an empty key in another.

I am removing the field and the key parameter. `FindIdeAt(index, bdsVersion, profile)` works out the key itself, using `IdeKeyOf(index, at.BdsVersion)`. That version is forced to 0 for slots that are not the newer-IDE slot, so a table IDE's key is always its own. The guard for an invalid index or an empty key stays before any registry access. In `SelectIde` the two branches become one. `IdeKey` is always `IdeKeyOf(index, bdsVersion)`. `IdeRoot` comes from a fresh `FindIdeAt` only when the record names a newer version other than the one found. I could have kept `RegKey` and checked that it matches, but a field that can only be derived invites the same mismatch again. Deriving it at each use costs nothing.

I also have to update the header comment and declaration, and `IdeListLine`. The unattended check in `ApplyDeploymentChoices` needs to call `IdeKeyOf(index, FoundOf(ides, index).BdsVersion)`. One edge there still needs a look. For a newer slot with nothing found, `BdsVersion` is 0, and I have to check what `IdeKeyOf` returns for a newer slot with version 0. Before this change the key was empty in that case. I should also confirm that `IdeKeyOf` ignores the version for table slots, since `SelectIde` now always passes the record's `bdsVersion`.

Tests should cover a few cases. A table IDE should keep its usual key. On a machine with several BDS versions, the found IDE's key should name the newest usable version. `SelectIde` should set the older version's key and root when given a record of an older newer version. The listing and the user-key check should use the same key for a slot where nothing was found.